When meteor detection (--meteors) is on, a meteor found during a run never reaches the MQTT broker. The event topic already carries armed, snapshot, clip, flash and camera lost/back events, so home automation learns about those but not about meteors. Each detected meteor should be published as an event of type "meteor", and also alone on its own topic so Home Assistant can trigger on it directly. The message should give its start and end times, where the trail begins and ends, frame count, length, speed, peak and its clip.

The MQTT publisher queues a run's messages under trailcam/<station>/ while the broker is away. That covers the status (rate-limited, only the latest kept), the events (armed, snapshot, clip, camera lost and back, flash) and the latest snapshot's JPEG on the trail topic. The web view is gaining a meteorDetected override, which suggests the shared observer interface already has that hook. The publisher probably ignores it, so meteors are lost for anyone listening on MQTT. I will have the publisher take meteorDetected and queue two messages in detection order. The first is an event with "type":"meteor". The second goes on a new "meteor" topic with the same fields and no type. I also need to update the class comment that lists the topics.

I want a dedicated topic as well as the event, because a Home Assistant trigger on the meteor topic then needs no template filtering on type. The event topic stays complete for anyone who logs everything. The web view can attach a clip to a meteor later, once clipWritten arrives, but a sent MQTT message cannot be changed. So "clip" is null at detection time. I will not hold the message back to wait for a clip. The loop never waits, and a later clip already has its own clip event.

Formatting needs care. Times use the same ISO form with milliseconds as the other events. The trail's from and to points are written as two-element arrays. Coordinates and length take one decimal, and speed is written as 250.6. Values that end in 5, such as 110.25 and 100.25, come out as 110.2 and 100.2, so the test fixes that rounding. A whole value such as 10 still prints as 10.0. Peak and frames are integers. I still need to check whether the 100-event cap also counts meteor-topic messages, and whether that topic should be retained. I lean towards not retaining it, so a trigger does not fire again on reconnect.

The existing queue test should gain a meteor after the flash. It should expect both lines, the event and then the meteor message, after the flash event and in that order. The payloads must match exactly, including the null clip and the rounded numbers, and nothing may be written to stderr. The test's header comment should mention flash and meteor among what waits.